The digitiser's conversion and list logic sits in the same top-level namespaces and include folders as the Qt windows that use it. Nothing in the layout separates code that needs Qt from code that does not. I want a clear split: a core layer for the digitiser calculations, shared state and data helpers, and a gui layer for the windows, frame and ui helpers. Each layer should have its own include prefix and namespace. This lets the core part be built, tested and benchmarked on its own, and the boundary stays visible in the code. Behaviour must not change.

This file holds the capture part of `ControlWindow`: the picture press handler, `updateSamplingBoxes`, `captureStep`, starting and cancelling capture, and `listChanged`. It includes headers by bare folder paths such as "digitiser/point_list.h" and "ui/colours.h". It lives in `namespace digitiser`. Because the window and the conversion code share that namespace, it can name `Placement`, `placeReference`, `kReferenceCount`, `Axis`, `Converted`, `conversionMessage`, `formatDigitised`, `listLine`, `normaliseList` and `NormalisedList` without qualification. It reaches the shared state as `state::DigitiserState` and the number check as `data::convertsToSingle`.

Once the calculation code lives under `core::digitiser`, with the state under `core::state` and the text helpers under `core::data`, and the window lives under `gui::digitiser`, those short names stop resolving. The include paths also have to follow the new folders. The Qt-free headers (number_text, digitised_text, point_list) get the "core/" prefix. The frame, the control window header and the ui helpers get the "gui/" prefix. I keep the core group ahead of the gui group so the includes stay sorted.

One trap shapes how I qualify names. Inside `gui::digitiser`, writing `digitiser::Axis` would find the enclosing `gui::digitiser` first and fail. So every core name has to be written from the top as `core::digitiser::...`. I could add a namespace alias or a using-directive instead, but that hides exactly the boundary this work is meant to show. It would also invite new name clashes between the two `digitiser` namespaces later. Spelling the names out is verbose, but a reader can then see what comes from the core layer.

A few calls can stay short. `convertPointX` and `convertPointY` take a `core::digitiser::Scale` argument, so argument-dependent lookup should find them in `core::digitiser`. `placeReference` is different: its arguments are the state, two floats and `referenceTicks()`, which is probably a plain array type. I don't expect lookup to find it through those, so I qualify it. `ui::beep` and `ui::setBackColour` should resolve to the gui-side ui namespace through the enclosing `gui` namespace. I still need to confirm that the ui helpers really live there. The logic itself is untouched. The checks against `kReferenceCount`, `calibrationConfirmed` and `pointReady`, and the rule that both axes are converted before either box changes, stay as they are. Only names and paths move.

This has to happen together across the project. The other `ControlWindow` source files need the same path and qualification changes. So does the class header: its member signatures such as `scaleOf`, `setScale`, `setBox` and `referenceTicks` must name the core types. The read-out benchmark moves to `core::state::DigitiserState` and `core::digitiser`. Build files need the new include roots, and tests that name the old namespaces have to follow. I also want to look over the section comments in the sibling files. A blanket rename could catch comment text that was never meant to be a type name.

Since behaviour is unchanged, most of the checking comes from building. The gui sources must compile with every core name resolved. The core pieces and the benchmark should build without pulling in Qt, which is the point of the split. The existing digitiser tests should pass unchanged apart from namespace spellings: conversion, list normalising and digitised text formatting. A test worth adding links the core digitiser code into a target without Qt, so that an accidental gui include into core fails the build.